The crash-injection harness can kill the process right after the ledger is renamed onto ledger.json. It cannot kill it in the moment just before that rename, when the new ledger is already written and flushed to its temporary file but the old ledger.json is still in place. Recovery from that state goes untested. A new crash point is wanted that ends the process exactly there, selected the same way as the existing points, so tests can check that startup copes with a leftover temporary ledger beside an older ledger.json.

Today main reads the chosen point name and, for "ledger-saved", swaps api.MoveFileExW for a wrapper that calls real.MoveFileExW and calls crash() only if the move succeeded and the target ends with "\ledger.json". No hook fires before the move, so the window between flushing the temp file and renaming it is never exercised. I'll add a second wrapper that checks the target the same way and calls crash() before calling the real function. That way the temp file exists and the old ledger.json is untouched. To keep the two paths from drifting, I'll pull the suffix test into a small is_ledger helper. I'll also rename the existing wrapper so the names show which side of the rename each one crashes on. Then I'll add a "ledger-unrenamed" branch in main next to the "ledger-saved" one.

I'm hooking MoveFileExW rather than a write or flush call because the point I want is "flushed, not yet renamed". The rename is the first call that names ledger.json, so crashing on entry to it catches everything before it. Moves to other targets pass straight through. I'll document the new point in the header comment next to ledger-saved. The test that drives it should check two things after the kill: the previous ledger.json is still what loads, and a restart deals with the orphaned temporary file instead of choking on it. Where the test harness enumerates point names, it probably needs the new one added too.